Parallel CSV-to-qarn conversion spreads only the slicing and encoding of rows over threads. The CSV itself is still tokenized one batch at a time on the calling thread, so on large inputs the other threads sit idle while the parser works alone. Parsing should be shared across the threads as well. The output bytes must stay exactly those of the single-threaded conversion, and so must the first parse error's message, with the same record numbers and positions. That has to hold even where quoted fields contain line ends. Tests need a way to force very small input pieces so that these cases get exercised.

Today `write_rows_in_parallel` feeds the sample batches to the coordinator and then loops on `reader.next_batch` on the calling thread. Each batch comes from the `BatchPool` and goes to `RunCoordinator::feed`. The coordinator cuts rows into runs and posts them to a `RunBoard`, and `Workers` threads call `convert_run` on them. So the tokenizer is one serial stream feeding parallel encoders. Once encoding is cheap relative to parsing, extra threads buy little.

I want each thread to read a piece of the input itself. The difficulty is that a byte offset does not tell you whether you are inside a quoted field. I could run a quote-parity pre-pass, but that is a second full scan and has its own parallelism problem. Instead I read speculatively. I cut the input just after a line-end byte that follows a content byte, so the LF of a CR LF pair and any run of blank lines go to the next segment. The start of the next segment then matches where a single pass would begin the next record, and positions agree. Each segment is read as though its start began a record. If the previous segment actually ended inside quotes, its reader will have ended the last record at the input end rather than at a line end. In that case I drop that last row and re-read the following segment from `last_record_start()` on the calling thread, discarding the worker's guess. The re-read segment may itself end cut, and the same logic handles that. I only mark a segment as cut when there is no error and `stop` is short of the whole input's end.

This needs more from `CsvReader`. It needs a constructor taking a start offset and `records_before`, still given the input from byte zero so positions count from the real start. It also needs `records_read`, `ended_by_input_end` and `last_record_start`. Error record numbers from a segment are relative, so I add the records before the segment when reporting. Before returning the parse failure I still call `finish_before_error` so the earlier rows are written, as the serial loop did.

The board now carries two kinds of work, runs and segments. Given the amount of shared machinery, I move the pool, the board, the workers, `convert_run` and a new segment reader into their own file and keep only the coordination here. Runs are taken before segments, which keeps held rows bounded. The calling thread helps while waiting for either a run result or a segment result. That replaces the old `until_appended` flag with a single `append_or_help`. Segment results flag out-of-memory or unexpected failure, and I raise them again here as `bad_alloc` or `runtime_error`. Dropping a row needs a `const_pointer_cast`. That is fine because no run refers to the batch before it is fed.

Segment size defaults to the remaining bytes divided by eight per thread, clamped between 256 KiB and 4 MiB. That is large enough to be worth a thread and small enough for several per thread. At most `2 * threads + 1` segments are posted ahead, so memory stays bounded. An explicit `segment_bytes` parameter on `convert_csv_to_qarn_parallel`, defaulting to 0 for automatic, lets tests override the size.

Tests should compare parallel output against the single-threaded output with segment sizes of 1, 7 and 64 bytes as well as the default. Tiny segments cut at every line end, inside quotes or not. The bad-record test should use random segment sizes so the first error can fall in any segment, possibly after a re-read, and still match the single-threaded message exactly. A print helper for the outcome keeps failures readable.